When two copies of Mixolino run on the same database, a copy that only reads can load the table files while the other copy is part-way through writing a command's changes. It then shows a half-applied command. The folder lock only covers start-up: it waits a few seconds and then goes ahead without it. Whole commands should reach a reading copy, or none of them. A warning box must never keep the database blocked while it waits for the user. A read-only copy whose other copy has since ended should also tell the user that restarting makes the database writable again.

Today the folder lock belongs to start-up alone. `lockfolder` polls `trylock` for a few seconds and falls back to nullptr, which leaves the table-file locks to decide who writes. The lock is held only until the three tables are loaded. `flush`, which puts every changing command on disk at a constant number of syncs, takes no folder lock at all. So a second copy that starts, or loads again, while the first is in the middle of a flush reads whatever bytes happen to be there. That is the gap. The journal protects against power cuts, but a read-only copy never touches the journal, so it can still read a half-written file.

I want a nesting guard, `Catalogue::Writing`, that a command holds while it writes table files. It locks the database folder exclusively and keeps that lock in `writelock_` while `writings_` is above zero. Start-up becomes `lockforstartup`. It tries for an exclusive lock for `startupwait` seconds, since that copy may create tables and take every table file. If another copy keeps the lock longer, that copy is inside a command. In that case start-up waits up to `commandwait` seconds for a shared lock, alongside other readers, and loads only after the command's changes are whole. A command itself probably waits about `loadwait` for a copy that is loading. The platform layer needs a blocking lock with an exclusive or shared kind, `FolderLock::waitlock`. I still need to check whether that exists or has to be written. I considered keeping the plain polling loop and stretching its timeout. It would still have no shared mode, so two readers would block each other for no reason.

The dangerous edge is a message box. `flush` warns on failure, and a box that waits for the user while the exclusive lock is held would freeze every other copy's start-up. So `Writing` holds a `platform::HeldMessages`. Boxes raised during the write are queued and shown only after the lock is released. Member order does not matter here: the destructor body always runs before any member is destroyed, so it releases the lock first and `held_` is destroyed afterwards, which shows the boxes. I need to check that `platform/messages.h` offers this or add it. The rule also holds the other way: no command may take a `Writing` around a question to the user.

Start-up grows more complex, so I split out `opendatabase`. It returns a `Step` that says whether a failure ends the program or leaves it running with tables unloaded, as a failed status file does now. `tablesfree` moves to the private interface with its meaning stated: a copy that cannot lock every table file only reads and never recovers the journal. `anytablefilepresent` is added next to the creation steps. `othercopyended` lets `maywrite` give the "restart to write again" message once every file another process held can be locked.

The tests should pin down several things. While a `Writing` is held, another process cannot take the folder lock; a forked child that tries the lock can check this. Nested `Writing`s release the lock only at the outermost end. Boxes raised inside appear only after release. A copy that starts during another copy's command loads the state after the command. And once the other copy ends, the read-only warning switches to the restart text.